When orvactl gives up waiting for an answer, or the user interrupts it, the server still goes ahead with an exit or a restore it was asked for. The user is told the request got no reply, yet the server may stop or replace its database anyway, and nobody hears about it. If the asker has closed its connection before the server begins stopping, the server should drop that exit or restore, put away any archive it already checked, note in its log that the request was abandoned, and keep serving. Work the server had already begun still goes on.

Today `serve` reads a request and runs it on the main loop through `onMainThread` and `perform`. For an exit whose check passed, `reply.finish` is set, so the answer is sent, the write side is shut down, and the stop is posted afterwards. A restore goes straight from `checkRestore` to `backend_.restore`, which begins the process's end. Nothing checks whether the peer is still there, so an orvactl that timed out or was interrupted still sets off a stop it has already reported as unanswered. The point to commit is where the stop begins. A request whose asker is gone before that point should be abandoned. Once the stop is under way it should finish.

To tell whether the asker has gone I add `askerGone(fd)`. It is a zero-timeout `poll` for `POLLRDHUP`, and it treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. I skip `POLLIN` because the asker sends nothing after its request, so the only thing that can come from its side is that it closed. For an exit I check in `serve`, after the main thread has replied and before `sendAll`, because that is the last moment before the stop is posted. A restore commits inside the action, so the check has to run there. `perform` and `Shell::restore` take an optional `std::function<bool()>`, which `Shell::restore` calls between `checkRestore` and the commit. When it says the asker is gone, it calls `discardRestore` and returns a failure carrying `Shell::kAskerGone`. `perform` spots that first line and logs it. The default empty function keeps the other callers working as before.

The action runs on the main loop while `serve` owns the fd. The serving side may close that fd before the posted action runs, probably when it stops waiting, and then the number could be reused by another connection. So `onMainThread` duplicates the fd with `F_DUPFD_CLOEXEC` into `Pending`, whose destructor closes it. If the dup fails, `peer` stays -1 and the check answers "not gone", which gives the old behaviour. Backups are not abandoned. The orvactl message and the header comments need to state this.

Tests should pin these down: `askerGone` is false on an open socket pair and true once the other end closes. A restore whose client closes before the commit leaves the server running, discards the checked archive, and logs the abandonment. The same holds for an exit after a passed check. A client that stays connected still gets its reply, and then the stop happens.